On Windows, HTTPS requests made through the HTTP client fail certificate checks for ordinary public servers, because the system's trusted authorities are not used. An extra CA file whose path contains non-ASCII characters also fails to load there. HTTPS should work on Windows just as it does elsewhere, whatever the user's file names are.

Right now THttpClientRequest::Perform passes the extra CA path to CURLOPT_CAINFO as QFile::encodeName(ExtraCAFile). On Windows that gives bytes in the local ANSI code page, but OpenSSL opens file names as UTF-8, so a path with characters outside ASCII, or outside the code page, points at the wrong file. I convert with toUtf8() instead. The same fault probably sits in every other place where we hand a path to a C library that expects UTF-8. The zip_open calls in the zip archive reader and in the stream writer's Rewrite need the same fix, and other callers of QFile::encodeName still need a look.

The second cause is that OpenSSL on Windows has no bundle of authorities of its own. The system certificate store holds them. So under _WIN32 I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA. Libcurl then trusts the system store, and the extra CAINFO file is used as well. The comment about the "system folder" becomes "system's authorities". A test should fetch an HTTPS URL on Windows with no extra CA set, and load an extra CA file from a directory whose name is not ASCII.